Once logrotate renames or removes the log file, the logger keeps on and lines from then on never reach a file at the configured path, so they are effectively lost. It should notice rotation and carry on at the original path, creating the file again. Writes must stay whole lines and work from any thread.

Today writeMessageToLogFile fixes its path from chooseLogPath() on the first call. A file that cannot be opened drops the line silently, and nothing ever re-examines the path. Whether the file is held open or reopened each time still needs a look. If the handle stays open, a rotated file keeps receiving lines under its old name, and the fresh file logrotate expects never fills. I want to keep one open handle, since reopening per line is wasteful on hot logging paths. At most once a second I compare the path against the open file, probably by inode or file identity. When they differ because of a rename or removal, I reopen with create.

Each line has to go out in one write under a lock so threads do not interleave. While opening fails, lines are still dropped. buildMessage should read the time zone only once. Tests should pin reopening after a rename and after a delete, the one-second throttle, intact lines under concurrent writers, and silent dropping when the file is unopenable.